Splitting a file today cuts only at key frames, or at any frame with --any-frame, so clips don't start and end on the requested pictures. Users want a split option, --exact, that cuts clips precisely. They also want to learn, per clip, how many pictures were re-encoded and copied, or why a clip still fell back to key-frame cuts.

TaskResult currently carries the complete outputs, an interrupted flag and the per-output ranOut flags. Nothing in it says how a clip was cut. The library now reports exact-frame cuts per clip through KX_GetClipCutReport and KX_GetClipCutReason, and that data has to be gathered before RunTask calls Reset. So the result needs a place for it. I add a small ClipCut that pairs the library's KX_ClipCutReport with a std::string reason. TaskResult gets a cuts vector indexed like the clips.

Holding a std::string, rather than keeping the raw BSTR, means the caller never frees anything, and the reason stays readable after the converter is reset. The reason is only fetched when fellBack is set. If the report call fails, that entry stays value-initialised and reads as zero frames with no fallback. RunTask fills cuts only for a split with the exact option, so otherwise it stays empty. A test should check three things: an exact split fills one entry per clip; a fallback clip carries a non-empty reason; other tasks leave cuts empty.